Every failure in the movie writer currently comes back as the same generic error, whether the output file cannot be opened, a frame cannot be encoded, or the movie was never begun. The same is true of the other output and input paths. Callers cannot tell a write failure apart from a bad option or a damaged input file. Failures should carry a kind, so the tool can report them properly and react to each kind differently.

Today, MovieFile reports every problem through the generic Status::error. That covers fail(), which abandons the movie and prefixes the path, and the guards in add() and finish() that fire when format_ is null. The text is fine, but nothing in the Status tells a caller that this was an output or I/O failure. The project is moving to categorised statuses. Writing files and PNG frames gets io_error. Parsing options gets invalid_argument. A short read of u01.unf gets damaged. The movie sink should follow the same split. Everything that can go wrong in MovieFile is on the writing side, so it all becomes io_error. That includes "the movie was not begun", which arguably is a misuse, but to the user it is still a failed export of that path.

Of the two fail() overloads, only the single-argument one needs to change. The overload that takes an ffmpeg code adds av_error_text and forwards to it, so it picks up the new kind on its own. The message text stays exactly the same. A test should check three things. First, that add() and finish() on a sink that was never begun return an io_error whose message still starts with the path. Second, that a failing encode still calls abandon(). Third, that callers which branch on the status kind see io_error for movie failures.